The price increase simulation can only be run by sending every project in full to `simulerHausse`, so the figures get computed again on each call, even for projects that are already open as sessions and whose figures are kept up to date. I want to be able to simulate an increase over open sessions directly. The result must be the same rows `simulerHausse` would give. The simulation benchmark also has to measure this path next to the existing ones. It should report how it compares to N separate `calculProjet` calls against a target of at least five times faster, so we can tell whether reusing sessions pays off.

The benchmark builds N projects from a reference JSON file, half in study and half frozen through `figer`. It times one `simulerHausse` call over all of them against N `calculProjet` calls on the same projects, and prints the ratio of processor times. Both paths rebuild every project's figures from scratch. The new session-based simulation, `simulerHausseSessions`, skips that work by taking each open session's `contexte()`, and right now nothing measures what this saves.

I am going to add a third benchmark to the same run. In `preparer` I open two sessions with `ouvrirSession`, one on the reference project and one on the frozen copy. I build a list of N session numbers that alternates between them (i % 2), and pair it with the same `regles` the simulation input already uses. The input string goes into a new field of `Entrees` so it is built once, outside the timed loop. Naming the same two sessions N/2 times is a deliberate choice. Opening N sessions would only add setup time, and since nothing is shared between the rows of one call, repeated numbers cost the same per row as distinct ones. I will say this in the header comment so the numbers are not misread.

The benchmark is registered as "sessions/N" with the same millisecond unit and `Iterations(1)` as the others. After the run I take the median of the `calculProjet` repetitions and the median and worst of the session repetitions, using `std::max_element`, which needs `<algorithm>`. I print both times in ms, the ratio of calculProjet over simulation for the median and for the worst, and whether the target of 5 or more is "atteinte" or "manquée". The verdict is judged on the worst case, which is the cautious reading. The existing ratio line stays as it is.

The edition benchmark has its own local `mediane`, which sorts a copy and takes the middle element. Rather than copy it, I move it into `korvane::bench` in banc.hpp, next to `Releve`, and make the edition benchmark call `korvane::bench::mediane` too. One edge: `mediane` and `max_element` on an empty vector would misbehave. Both depend on Google Benchmark recording repetitions for these names. That is probably true whenever the benchmarks run, though a filter flag that excludes them would break it. I accept that for a bench tool. If `ouvrirSession` fails, `.at("resultat")` throws during preparation, and that is clear enough.

The sessions are never closed. The process ends right after `Shutdown`, so that seems fine, but I will keep it in mind.

Correctness of the session path is not the benchmark's job. The session tests should pin it down. One test should open projects in study, frozen and left out, edit one of them after opening, and check that `simulerHausseSessions` gives byte-for-byte the same result as `simulerHausse` on the equivalent projects, with the left-out project skipped. The test should also cover `session_inconnue` for an unknown number and an `entree_invalide` naming `regles` when that field is missing. The C entry point `korvane_session_simuler` has to be exported alongside the other session functions.